When Print does nothing because printing is turned off at the workstation (the printer switch is N), or Help does nothing because help is disabled, the sheet window stays silent. Users think the click failed. Each action should tell the user, in a box captioned with the window's title, what happened. Printed jobs and their files should also be named after the window that was printed.

Today wf_print reads the printer switch. When rt::Upper of it is "N", it returns without a word. An unreadable switch is cleared, so it prints, the same as a missing one. ue_help passes only il_help_context to showWindowHelp. When the help route is None, that function just breaks. I'll make the N branch raise an information MessageBox captioned is_title before it returns. The text will be exactly "Nothing was printed: printing is turned off at this workstation." On the printing path I'll set dw_anc's document name to is_title, so the print job and its file carry the window's name. showWindowHelp is changing to take a caption, so ue_help has to pass is_title too.

The test should script message boxes around wf_print and expect exactly one box per call. When pages go to PDF, that box is the "No printer is installed" notice. When the switch is N, it is the new text. Only N turns printing off, not a blank or unreadable value.